A plan entry cannot say which firmware version it expects to send, so a plan can name the wrong file and nobody notices until a device is flashed. Plan entries should accept an optional version such as "2.1.0". When it does not match the version in the firmware file's description, the run should stop before any device is touched.

Today readPlan checks every entry's fields against kCommon, which holds only "kind" and "firmware", plus the fields of each kind. So a "version" field is rejected as an unknown field. I add "version" to kCommon. If the entry has one, I require a string that flashmere::parseVersion accepts as dotted numbers, and I store it in job.version. Anything else gets an error in the plan's usual "job N:" form: it says the value must be dotted numbers like "2.1.0" and quotes the dump of what was given, so a number or a non-numeric string is caught at parse time. I include firmwareinfo.h for the parser.

The comparison with the description does not belong in readPlan, because the description is read per kind and per file later. runJobs probably does it through describedVersion and settleVersion, which still need a look. I only validate the form here. The JSON-event schema also gains an optional version string. A test should check that a plan saying 2.0 for a file described as 1.9.0 fails with the exact message and touches nothing. A bad version form should also be caught.